When a fit is perfect (R-squared 1), for example when every demand of a sparse series becomes a pulse, the host prints forecast limits that hug the forecasts as if they meant something. The engine's run log already warns about this. The console output should say it as well, so users don't trust those limits.

Today print_forecasts already explains missing limits, such as the intermittent-demand road or point forecasts only. When limits are present, it prints them without comment. A perfect fit leaves the residuals with no error variance, so the limits collapse onto the forecasts. The engine notices this and writes " NOTE: A PERFECT FIT (R-SQUARED 1)" into QUORBEX.TXT. I can reuse fresh_file_holds with call_start, as the other notes probably do, so that a stale log from an earlier run can't trigger the note. Reading the engine's own judgement is simpler and more faithful than recomputing R-squared on the host side. I only print the note when limits exist, because without limits there is nothing to qualify. It goes before the forecasts header.

The test should switch off the intermittent road and simulation (NOINTERM, NOSIM). It should use annual data with 8 scattered demands in 60 years, so each demand becomes a pulse. It then checks that the note appears and that the forecasts header still reports limits at 95%. The existing intermittent cases must keep their no-limits note.